Editing an ISO-8859-1 document is stricter than it needs to be. Typing a character Latin-1 cannot hold, such as "€" or "☺", into an element's text or an attribute value is refused with a "Text Error", although XML can keep it as a character reference. Loading or inserting such XML is refused the same way. Text and attribute values should take any character, and Save should write the ones the encoding lacks as references. Names, comments and processing instructions should stay limited to Latin-1. The error message should say where such characters can go.

Today DocumentText is a single pair of conversions chosen by encoding_. For Latin1, toText reads bytes with fromLatin1 and toBytes writes with toLatin1, so the model's strings for an ISO-8859-1 document are Latin-1 bytes. A Latin-1 string has no way to hold "€", so any edit containing it fails in unstorableCharacters. The plan is for the model to hold UTF-8 for every file, with ISO-8859-1 applied only at the file boundary when reading and writing, where characters Latin-1 lacks become references like "&#x263A;".

That means a DocumentText as the model sees it must always use UTF-8, whatever its encoding. It still needs to remember the encoding, though, because unstorableCharacters must keep refusing non-Latin-1 characters in names, comments and PIs: a reference there would not be read back as a character. The conversion code also needs real Latin-1 conversion for the file's own text. So I keep one class and add an inFile_ flag, set through a factory DocumentText::inFile. Only an in-file Latin1 text converts with fromLatin1/toLatin1, and everything else uses UTF-8. I chose this over a second class so that encodingName and the check on which characters are allowed stay in one place. The message names the limit "here" and adds that a folder's text and attribute values keep such characters as references. Detail editors that store values convert them with ShownData::toData and report a refusal through a UTF-8 DocumentText, so they take any character.

Tests should cover three things. A plain Latin1 DocumentText round-trips "café" as UTF-8 bytes, and an inFile one writes "caf\xE9" and reads it back. Inserted XML with "€" in a text or attribute is accepted, while the same character in a comment is still refused. Changing the declared encoding should change only what Save writes, with the references appearing in the saved file.